The chain machine's table-entry budget is a fixed internal constant. That makes the drop-and-rebuild path hard to exercise in tests without producing huge tables, and callers cannot tune it. Callers should be able to set the entry limit at construction, with today's default kept.

Right now NearBudget compares table_.size() + classCount_ against a file-local kMaxEntries of 1 << 21 in an anonymous namespace. It also checks kMaxPool and kMaxLongBytes. Only entries should become configurable. The pool limit is tied to the 24-bit offset encoding, and tuning it would risk overflow, so kMaxPool and kMaxLongBytes stay fixed. I move the default into the class as a public kDefaultMaxEntries with the same value. I add a maxEntries parameter to the ChainMachine constructor that defaults to it, store it in maxEntries_, and have NearBudget read the member. Existing callers keep their behavior. BatchReplacer is getting a similar Limits parameter, which fits the same direction.

Small values matter here. With a very small maxEntries, NearBudget would probably report true almost immediately, so resets_ would climb. The rebuild path has to stay correct under that. Tests should build a machine with a tiny limit, run input that forces several resets, and check that the output matches the default machine and that resets_ grows.